When a setup file is opened with confirmation, the user cannot see exactly what will be sent to the bench before agreeing. The confirmation should be a proper "Open Setup" dialog that lists every word the file will send, one per row, each with a short description of what it does (for example, a chip reset first and the compensation capacitor switch last). Cancelling must send nothing at all. Confirming must send exactly the listed words, in that order. This lets the operator check a setup before it changes the hardware's state.

The setup actions already have a `confirm` hook that tests replace with a stub. When `openSetupFile` is called with its confirmation flag, the hook decides whether anything goes out on `sent`. With the hook set to nullptr, what the user sees probably comes from whatever fallback the actions fall back to, which still needs a look. Nothing in the existing tests checks that fallback. So I want a real modal dialog as the default when no stub is installed. It should show the planned lines and offer an open button and a cancel button. The plan has to come from the same list of words that will be sent, so the view and the actual traffic cannot drift apart.

I am keeping the injectable `confirm` hook rather than replacing it. The existing tests rely on it. The dialog only fills in the case where it is null. The dialog and its parts get stable object names: the dialog itself, the plan list, and the two buttons. That lets a test find them through `QApplication::activeModalWidget()` and `findChild`, without depending on button text or layout. The window title is "Open Setup". Each row shows the word, two spaces, and then a description, such as "219  chip reset". So I need a description for each command the setup can emit, at least for those that appear in a saved setup.

The test saves a setup to a file and clears the hook. It schedules a zero-delay timer that inspects the modal dialog and clicks a button, then calls `openSetupFile(..., true)`. On cancel it checks that `sent` stays empty, and that the first and last rows are the chip reset and the compensation capacitor switch. On open it checks that the number of sent lines equals the number of rows shown and that the first one sent is "219". Both paths still return `std::nullopt`, so cancelling is not reported as an error. One risk: if the dialog fails to appear, the `QVERIFY` inside the timer returns early and leaves the dialog open, so a failure there could hang rather than fail cleanly.